The multicast TFTP client's failure reasons are long sentences: "data without the multicast option", "no multicast option in the acknowledgement", and "the server does not offer the multicast option (…)". When these are nested and printed in summaries or result tables, they are wordy and get cut off. The reasons should be short, terse phrases that keep the same meaning.

Member::on_control ends the session with finish(now, reason) when a data packet arrives before any multicast offer. Member::on_oack does the same when the OACK has no "multicast" entry. Then run_multicast_group wraps group[0]->error() inside a longer sentence about the server not offering the option. Because the member's reason is embedded inside the group-level reason, the final text repeats "multicast option" and gets long. I'll shorten each reason to a compact phrase: "plain data", "no multicast in OACK", and "not offered (…)". The parenthesised inner reason stays, so the cause is still visible. The combined string becomes something like "not offered (no multicast in OACK)".

I'm only changing the wording. The control flow, the offered_ flag, and the abort of every member stay as they are. Anything that matches on the old wording, such as tests, docs, or report parsers, probably needs a look and an update. A test should pin the exact strings in MulticastResult::reason for a server that answers with plain data and for one that sends an OACK without multicast.